Stream keeps too much in memory on large maps. Besides the surface and the starters it holds a full 32-bit mark for every cell, so a 4000 x 4000 run peaks at about 200 MB. Most of that is spent on marks that only need to say whether a cell is reached, or that hold small step numbers. The maps are also read and written cell by cell. Please cut Stream's peak memory and do the map input and output a row at a time. Results must stay identical in both the plain and the step-numbering output modes.

Right now Stream holds `surface_` as a float per cell, `starterCells_` as a bool vector, and `marks_` as an int32 per cell. A mark is 0 for an unmarked cell, kNullMark (-1) for a null cell, and otherwise `MarkFor(step)`: the step number when numbering (`type_ == StreamINCREMENTALLY`), or 1 when not. SetSurfaceMap and SetStarterMap open a Varray and call GetCell in a double loop. WriteResult does the same with SetCell. The marks are the main cost beyond the surface, and in the plain mode only one bit of each one matters.

The header comment already says that cells are traced in step order, and TakeStep marks a neighbour with `step_` and queues it at `step_`. So no mark ever exceeds the current step. The test `mark != 0 && mark <= step_` then comes down to "is marked", and kNullMark, being -1, passes it too. That lets me split the mark in two. `marked_` becomes a bit per cell and means "reached or null". Null cells get it set at the start of ExecuteStream. Then TraceFrom no longer needs to write anything for a null centre, and MarkStart can test the surface rather than the mark. Step numbers are only needed when numbering, and only where paths go. I keep them as uint16 in 16 x 16 blocks that StepOf allocates the first time a path reaches them, so memory follows the ground the paths cover. A step number of 0xFFFF or above is stored as kHighStep in the block, and the real value goes into an unordered_map. Those should be rare, and this keeps the common case at two bytes. I could have used a dense uint16 array or a dense int32 array only in numbering mode. But the sparse blocks cost little extra code, and in plain mode no step storage is made at all.

MarkOf rebuilds what WriteResult needs. It returns 0 when the cell is unmarked, 1 in plain mode, and otherwise the stored or high step. WriteResult must check `IsNullCell(surface_[index])` before calling MarkOf. Null cells are marked, and they must come out as the null value, not as 1 or 0. Checking them first also means StepOf never builds a block just for a null cell. A marked non-null cell in numbering mode always had Mark called with a step, so the `highSteps_.at` lookup cannot miss.

For I/O, the reads go through ReadMapRows with a callback per row. The surface copies a row straight in. The starter callback applies the same nonzero-and-not-null test as before. The result goes out through SweptVarray and SetRow with a reused row buffer, writing `Varray::kNullCell32` for nulls. I stop on a failed SetRow, and the existing WriteFailed check after closing stays. SetSurfaceMap now sizes `surface_` before the read rather than after the open. On a failed read `haveSurface_` stays false, so that order is harmless. I also have to update the header. kNullMark and MarkFor go. Mark, MarkOf, StepOf, the block members and `<unordered_map>` come in. The file comment's memory note gets rewritten to describe the new layout instead of the 200 MB figure.

Every per-run structure has to be reset in ExecuteStream. That means `marked_` reassigned, `highSteps_` cleared, `stepBlocks_` cleared and then sized only when numbering. Otherwise a second run on the same object would inherit steps from the first. Columns not divisible by 16 need the block count rounded up, both across and down.

Tests should compare results against the current output for both modes on maps with null cells, ties and flats, using both the starter-map and the listed starters. One case needs a path longer than 65535 steps, for example a long monotone one-row ramp, so that the high-step path gets exercised, including a step of exactly 0xFFFF. It is also worth running the same object twice to check that the reset works, and checking that a failed surface or starter read still returns false with the error on the stack.